On laptop speakers the battle sounds come out in the wrong order of loudness. The explosion, the tank cannon and the heavier guns carry much of their weight in deep body and sub-bass that small speakers barely reproduce, so the explosion no longer stands above everything else. Some shots also sound thin next to lighter sounds, and hits and cries get lost. Please rebalance the generated effects so that on small speakers the explosion is loudest, then the rocket and vehicles, then the guns, then hits and cries, then the menu sounds. A test should hold that order.

Each battle sound is synthesized from layered parts. The guns go through Gunshot with a Gun spec whose body, tail, crack and dark_hz set how much energy sits low and how much sits in the bright blast. Cannon and Explosion mix a crack, a noise blast, a sine boom or sub, and low-passed rumble, then run Compress (Explosion only), Saturate and, for Cannon, Echo. The kBattle table then gives each file a fourth number. I read that as the level the effect is rendered at, though I still need to confirm the field's meaning.

The cause is where the energy sits. The explosion's sub runs from 90 Hz down to 32 Hz at weight 1.2. Its roll is low-passed from 420 Hz down to 90 Hz. The cannon's boom glides from 150 to 48 Hz, and its rumble is low-passed between 500 and 150 Hz at weight 1.6. AK-47 body 0.9, M700 body 1.1 and PK body 1.2 all sit around 70 to 105 Hz. Below roughly 300 Hz a laptop plays almost nothing, so these sounds measure loud on paper and sound weak on the machine.

Raising the table levels is the obvious fix, but it does not work. Saturate follows every mix, so more gain on a bass-heavy signal mostly spends headroom on content that cannot be heard, and then it clips. Instead I move weight into the band that plays. In the guns I lower body and raise tail, and for the M700 I also raise crack to 2.6 and lift dark_hz to 1200. In Cannon I halve the crack, push the blast to 1.4, cut the boom to 0.7 and the rumble to 1.0, and add Compress(x, 0.25, 4.0) before Saturate so the shot holds up after its crack. In Explosion I halve the sub, open the roll's low-pass to start at 1100 Hz, and add a band-passed noise crack gliding from 2400 to 700 Hz at 2.2. I also tighten its compression to match the cannon's. Only after that do I retune levels. Explosion, wreck, RPG and cannon come down to sit in their ranks. M700 goes up to 6.5 since its tone is now brighter. PK and P220 drop to 3.5. The misses rise to 10.5, and the player hurt and near cry sounds rise to 13.0.

One subtlety: the new crack in Explosion draws from the same rng before Debris, so the debris scatter shifts even though its parameters stay the same. That is fine for a generated asset, but the file will change beyond the new layer. Also, compression now comes ahead of Saturate in both Cannon and Explosion, so I should listen for pumping on the tail.

Other parts may need the same care. The miss sounds are not in any rank, but they play near the guns, so I want them to stay audible. The menu files have to be regenerated along with the battle ones for the comparison to mean anything.

The test should measure what a laptop hears. That means a second-order high-pass at 300 Hz on the first channel, then the loudest 50 ms RMS in dBFS. It should group the files into five ranks: bom; rpg, track and sensya; the four guns; the four hurt and fall sounds; and the menu files. Each rank's mean must be strictly below the rank above. For the first two ranks, every member must also be louder than every member of the rank below, so no gun can overtake the cannon on its own.